Two end-to-end tests decode the 352 x 288 MJPEG test clip into reference pictures, and each does it with its own copy of the same loop. One is the test where JPEG over TCP comes back after the server ends the stream. The other is the test where UDP is given up, the client logs in again over TCP and the status line follows. When the decoding expectations change, both copies have to be edited and kept in step. I want the reference pictures built in one place that both tests use, and the tests should check exactly what they check today.

Today, both JPEG end-to-end tests build their expected pictures the same way. They take the clip from fakes::JpegClip. For each frame they allocate a Picture of kJpegFrameSlotBytes and ASSERT_EQ that DecodeJpegFrame at 352 by 288 returns 1. They then resize the picture to 352 * 288 * 3 and push it onto a local vector. The code is identical in both places. Nearby test files are being tidied the same way: the receive-slot code moves into fakes::ReceiveImageFrame, and the compose tests gain UseMpeg4 and UseJpeg helpers. So I want one free function in this file that takes the clip and returns the decoded vector.

The snag is ASSERT_EQ. Inside a TEST_F body it stops the test on failure. gtest's ASSERT macros expand to a bare return, so they only compile in functions that return void, and a helper that returns std::vector<Picture> cannot use them. I could write a void helper with an output parameter, or have callers check HasFatalFailure afterwards. Returning the vector by value reads better at the call sites, and it lets me declare `pictures` const. So I switch the check to EXPECT_EQ. A decode failure is still reported against the running test and still fails it. The difference is that the loop keeps going, and later frames are resized and pushed even if their decode failed.

That weaker stop is acceptable here, because the decode is of a fixed test clip. A failure would show up as a clear failed expectation, and the picture comparisons that follow would probably fail too. Each test keeps its own ASSERT_FALSE(clip.empty()) before calling the helper, so an empty clip still stops the test early rather than handing back an empty reference. The helper only covers the 352 x 288 case, and I note that in a short comment above it.

No new test is needed, since this is a refactor of test code. Both tests should build and pass with the same expectations on the pictures they compare. The helper needs no declaration elsewhere, because it is defined before the first test that uses it.